When the box's stream is lost (queue queries keep failing for a second), the recording is shut off entirely. The file closes, the record switch and lamp go dark, and the log says "Recording stopped.". The user then has to notice and switch recording back on by hand. What is wanted instead: a loss only interrupts the recording. The current file is closed whole, the switch stays on, and the log says once that the loss interrupted it. When bytes flow again, the window learns the stream is back and recording carries on in a fresh file. Unattended recordings then survive a brief fault.

Today a stream loss is handled as a reason to disarm recording. The unit test shows this: after one block followed by three seconds of failing GetQueueStatus polls, Recording() is false and RecordArmed() is false too. The single block sits in CurrentFile(). The window test expects the switch Tag at 0, the lamp unlit and exactly one "Recording stopped." line, and the user must click again to resume. So the loss path in the intake's loss handling probably calls the recorder's plain stop. That stop drops the armed state along with the file.

What I want is a split between "the file ends" and "the recording ends". On a loss the recorder should close its file cleanly, keep RecordArmed true and raise an interruption through a handler the window can hook. The window uses that hook to log a single "recording interrupted" line, which I want to keep as a shared text in the intake reports module so tests can match it exactly. When blocks arrive again, the recorder is still armed, so it opens a new file. The intake also reports the stream's return to the window, with the status that caused the loss and how long the outage lasted. I prefer this to the existing disarm-then-rearm route. Rearming needs user action or a second code path that copies the switch logic. Keeping the armed state also means the switch and lamp in the window never change, so there is nothing to resync.

The edge cases matter. The same fault continuing over many turns is still one loss. StreamLossCount stays at 1, there is only one interruption, and no return is reported until bytes actually come. A later fault after recovery is a new loss and a new interruption. The new file after recovery must not reuse or append to the old path. Otherwise the first file's content would change, and a gap would sit silently inside one file. Both files have to keep exactly their own bytes.

Beyond the recorder, the window needs an interruption handler that logs once, and it must not print "Recording stopped." for a loss. It also needs a return notice, meaning the events sink gains a list of returns carrying status and durationMs. The recorder needs an open handler that reports each new path, so tests can see the files without guessing names. The box-fault and window tests that expected a stop have to be rewritten to expect the switch held on.

In this unit test I pin down several things. After the loss, Recording() is false while RecordArmed() stays true. Exactly one file has been opened, and it holds the first block. There is one interruption, and the log reads "lost io" then "timer off". A second failing turn adds no loss, no interruption and no return. After clearing the fault and delivering a new stream, exactly one return is reported, with FT_IO_ERROR and a duration of at least BlockAssembler::kLossAfterMs. A second, distinct file has been opened. A fresh FT_INVALID_HANDLE fault then logs "lost", and the loss and interruption counts each rise to 2. At the end both files are read back to check that each holds only its own bytes.